When the program ends or its list is dropped just after the output has begun an element, the as-run log loses that element's line if the report of its first frames has not arrived yet. The element was on the air, so it should keep its line with a "stopped" ending. An element that never sounded should still get no line.

In StopAll, a record that is framed but not yet sounded is erased on the spot, on the reasoning that it never reached the air. The output reports its sounding asynchronously, though: it may already have played the first frames when the stop comes, and that report (Sounding, then Quiet) only arrives afterwards. By then the record is gone, so the element is missing from the log. Instead, I keep such a record and let the output's word close it. It gets a line if frames sounded and none if they did not, which is presumably what the later Quiet path does. I still need to confirm that.

One edge case: a record that already waited through an earlier stop, with stopped already true, never sounded in between. For that one, erasing is still right, so I capture stoppedBefore before setting the flag. A test should start two elements on one list and call StopAll. It then reports Sounding and Quiet for the first only (48000 to 48480, which is 480 frames at 48000), and expects one record: "a", "stopped", "0.010". The element that never reports gets no line.